The severity-table test checks each representation of a log severity with its own assertion. When a row drifts, the output shows one mismatched field at a time, with only the numeric severity as context. I want a failure to show the whole expected row next to the whole actual row in a single message. Coverage should stay the same, including the LogMessage error-code checks.

Today the test walks kRows with a structured binding. It sets SCOPED_TRACE(value), then compares name, level letter, severity char, console prefix, syslog severity and default code through six separate EXPECT_STREQ/EXPECT_EQ calls. A broken row produces up to seven disjoint failures, and the reader has to put the picture back together. I'd rather build a Row from what the LogSeverity* functions return for that value and compare it to the table row with one EXPECT_EQ. gtest prints tuples element by element, so a failure shows both full rows. That makes the trace unnecessary, since the value is the first element.

For that to work, the string fields of Row have to become std::string instead of const char*. A tuple of pointers would compare addresses, not contents. The function results convert on construction, and the table's literals convert as before.

One edge is the Fatal row, whose level letter is '\0'. That stays a char field, so equality is unaffected. The LogMessage check for severities from Fatal through NoSeverity can compare std::get<6>(row) with getErrorCode() through EXPECT_EQ, because std::string compares by content against a C string. The explicit "DL31001" check after the loop stays as it is. The test should still pin each column for every value in kRows, including the ones outside Fatal to NoSeverity.